Drawing calls such as clear and flush are reported only in the library's own text window, and only while logging is switched on. When the program runs under a debugger, each call should also show up in the debugger's output, even with logging off, so call sequences can be traced without changing the program.

Today every drawing entry point guards its own trace with lib.logging and then calls TELKA_printf. In this file that covers TELKA_clear and TELKA_flush. The shape and text functions use the same pattern. Adding a debugger path to every call site would copy the same condition and formatting work many times. So I want one shared variadic helper in the text window code that takes the format and arguments. It checks IsDebuggerPresent, returns early when neither logging nor a debugger is active, formats the text once, passes it to TELKA_printf when logging is on, and also sends a prefixed line to OutputDebugStringA when a debugger is present.

Here I only swap the two guarded printf calls for the helper and include text_window.h. The other drawing files change the same way. One edge case is that the debug line must end in exactly one newline, even though the window text already carries its own. Tests should check that the window output is unchanged with logging on, and that nothing is formatted or printed when logging is off and no debugger is attached.